The main window's behaviour is fixed to the production tool, but two programs are built from this tree and they need the window to act differently. Today the title is always the production title. Any non-debug command line switches the window into command-line mode. Start-up always switches the Windows power scheme and always reads the limitation table. The second program needs its own title. It needs a command line it does not recognise to leave the window in normal GUI mode instead of entering command-line mode. It also needs to skip the power-scheme and limitation-table steps. The production tool must keep behaving exactly as it does now.

Right now `OnInitDialog` hard-codes the production behaviour. It sets the title static to `VIVADE_TITLE_TEXT` and logs that same constant. It enters command-line mode whenever `bIsCommandLineJob(m_strCmdLine)` is true, which only checks that the line is non-empty and has no debug option. It always saves the current power scheme and switches to high performance. It always joins the program folder with `LIMITATION_TABLE_FILE`, loads that table and copies the loaded flag into `m_LimitationTable`. None of that can differ between the two programs built from this tree.

The new per-program profile, `MainDlgProfile`, holds these choices: the title, the option table, whether an unknown option exits, and the power-scheme and limitation-table switches. The window already keeps a pointer to it as `m_pProfile`, and `main` picks the profile. So I want the window to read the profile at the places where the programs differ, instead of branching on a build macro. Macros would mean two builds of the dialog. The profile keeps a single dialog and makes the differences explicit data.

The command-line decision needs the most care. For production, `bUnknownOptionExits` is true. There, any non-debug line still enters command-line mode as today, and the parser later ends the program with the bad-option code. For the other program, an unrecognised line should leave the GUI alone. I'll add an overload of `bIsCommandLineJob` that takes the profile. It first applies the old test, then returns true at once if unknown options exit. Otherwise it parses the line against `profile.options` with `stParseCmdLine` and counts it as a job only if `iCmdIndex` is not `CMD_JOB_NONE` or `bEmptyVersion` is set. I keep the one-argument version because it is the common first step and probably has other callers. I still need to check that `stParseCmdLine` has no side effects and gives the same answer when `vEnterCommandLineMode` parses again later.

Gating the power scheme affects exit as well. If start-up doesn't save a scheme, the restore on exit must not run with an empty `m_strSavedPowerScheme`. That exit path needs a look, and it should probably check `bPowerScheme` too. Likewise, when the limitation table is skipped, `m_bLimitationTableLoaded` and `m_LimitationTable.m_bLimitationTableLoaded` keep their initial values. I should check that those start false, so code that consults the table treats it as absent rather than reading stale data. The title change assumes `pszTitle` is never null, because it goes to `setText` and to a `%s` format.

Other parts of the profile are used elsewhere, not in this stretch: `bNoDeviceExitsAtOnce`, `bAutoStart`, `bReloadAvailabilityCheck` and the result columns. Those belong in the scan, start and list code, which will need the same treatment. `MainDlgProfileProduction()` must reproduce every current value exactly, including `VIVADE_TITLE_TEXT` as the title and the existing option set in the same test order.

Tests should pin down the new `bIsCommandLineJob` overload. With the production profile, any non-empty, non-debug line returns true. With a profile whose unknown options don't exit, an unknown option returns false, a known option returns true, an empty-version line returns true, an empty line returns false, and a line with the debug option returns false under either profile. I'd also like a start-up check that with `bPowerScheme` false the power scheme is neither read nor changed, and that with `bLimitationTable` false no table load is attempted.